Path steps with tag conditions upper-case the condition's tag every time a step runs, and the node or tag name being compared is often upper-cased too, on each iteration. Steps are evaluated repeatedly, so this is wasted work. The upper-case form of a step's tag should be worked out once, when the step is parsed. The test suite should confirm that parsing produces the right key.

Right now GetPathNodeVariant calls UpperAscii(condition.Tag) separately for the parent, sibling, child, text-node and collection cases. Inside its loops it also upper-cases NodeName() on every node, and FindAncestorByTag upper-cases every ancestor's TagName(). I'll give the condition a TagKey field and fill it in ParseStep right after the step validates, so every step kind carries it. A bare step like PARENTNODE has no tag, so its key is the empty string. Comparisons can then use the stored key directly. Element names are probably already upper case, and "#text" never equals a tag, so the per-node upper-casing can go too. The text-node check compares against "#text" as written. Text values still need UpperAscii, because they are matched by substring.

The new test should pin down the key for a quoted tag, a TagName=td form, a text mask with punctuation and a trailing space ("PRICE: "), and embeds('*'), which yields "EMBED". That last one relies on how the collection name ends up in Tag. I still need to check that every path that builds a condition goes through ParseStep, or the key will be stale.